Function names in the surface layer use a mix of casing styles. Some start lowercase, such as members, events, findMember and findEvent, while other code starts with capitals, such as CreatePlatform and EventArgsMatch. The wanted outcome is that every function in the surface declarations follows the project's PascalCase convention, so the API reads uniformly and callers do not have to guess which casing a name uses.

Today this header in the vornik::surface namespace declares members, events, findMember, findEvent, findMemberByName and findEventByName in lower camel case. In the same file, EventArgConversion is already capitalized, and the wider code uses names like CreatePlatform and EventArgsMatch. The inconsistency is stylistic, but it spreads. The reentrancy sweep test calls findMember, findEvent, members() and events(). Control's advise, setPumpHook, invoke and release need the same treatment, as do the table builders property and method, and the server helpers such as createInstance and setErrorInfo.

I will rename everything in place rather than add PascalCase aliases. Aliases would leave two spellings alive and defeat the point. The behaviour is unchanged: signatures, return types and the case-insensitive name lookup all stay as they are. The risk is a missed call site. A full build of the library and the tests is the real check, and the existing sweep tests exercising FindMember, FindEvent, Members and Events should pass unchanged.